The helper that deletes a balance sheet's capital line and its associates has a generic name. That name suggests it can delete any capital line. In fact it is meant for the capital brought (the personal-capital line) when the legal form changes. Rename it and document it so the name states that purpose, and keep callers and tests working.

Today Societe::supprimerCapital(CAP_id) opens a Transaction and deletes the associe rows pointing to that CAP_id, then the capital line itself. The header says it "deletes a capital line with its associates", which reads as if it fits any capital row, subsidies included. Its only real caller is c2_FrmQuiSuisJe2::Combo1_Click. After the user confirms a change of legal form, that handler drops the capital brought together with its associates and resets VG.CAP_id. I want the name and comment to say that, so nobody reaches for it to delete other kinds of capital lines. I am only renaming and rewording. Widening the function or adding a check on the line's kind is out of scope, and behaviour stays as it is.

Every caller has to move to the new name: the form handler and TestProfil::suppressionDuCapitalPersonnel. Other references in the project probably need a search too. The test should still check that the kind-1 line and its associates are gone, and that the other lines and the other simulation are left alone.